The script-parsing test keeps two separate cases for the `key` action: one covers comments, blank lines, CRLF endings, Alt and a non-ASCII key, and the other covers letter case after a byte order mark. Neither checks these together, so nothing shows that comments, blank lines and CRLF ends still give correct line numbers in a script that starts with a byte order mark. I want one script that exercises all of these at once, with the expected line numbers, so the test stays compact and catches interactions between them.

The table in ScriptParsesEveryAction maps each script to its expected log, where every entry is prefixed with the source line number. The first case has a comment, a blank line, a CRLF end after `key Enter`, Ctrl+Left, Alt+x, F1, Shift+F10 and a two-byte UTF-8 key. The separate BOM case lists only key lines, one per line, so its numbering is trivially 1 through 9. That leaves the BOM prefix untested alongside skipped lines.

I fold the comment, the blank line, the CRLF end, Alt+x and the UTF-8 key into the BOM case and drop the first case. The comment and blank line go straight after the first key line, so `key PGDN` must report line 4 rather than 2; this pins down that skipped lines still count and that the BOM does not shift numbering. I put the CRLF on the PGDN line, so the carriage return has to be stripped before the key name is looked up case-insensitively. Alt+x and the UTF-8 key go last, at lines 12 and 13, with the same values they had before, 0 45 and 132.

This drops the explicit `key Enter`, Ctrl+Left, F1 and Shift+F10 checks. Those name-table entries are probably covered elsewhere, but I need to check before relying on that; if not, I add them back to the merged script. The text/move/click case is unaffected.